When a profile line's value is made up only of '=' characters, such as "Delay==", the value checker fails instead of reporting a finding. It should report the usual "one '=' too many" error. Because nothing usable follows the extra '=', the message should not suggest writing "Delay=" with an empty value. It should say what a valid value looks like. Every malformed line should yield a clear finding rather than crashing the check.

In CheckValue, when the non-digit value begins with '=', I work out the intended value with line.value.find_first_not_of(u'=') and pass the result straight to substr. For "Delay==600" that gives "600". For "Delay==" or "Delay===" every character is '=', so the search returns npos. substr on a u16string_view with a position past the size throws std::out_of_range, which aborts the whole check. Even without the throw, the advice would end in "write Delay=", which is another bad line. So I keep the start position, treat npos as an empty meant value, and branch the advice. A non-empty meant value keeps the current "write field=..." text. An empty one falls back to WhatToWrite(r), which I expect describes the valid form for that row; I still need to confirm its wording fits after "; ". I also add a short comment giving both examples. The case where trimming spaces leaves an empty value, as in "Delay== ", takes the same fallback.

While here I fold the two reporting lambdas into one add that fills in line.number and FindingKind::Value itself. The wider Add seems to be used only through add, but I should check that nothing else in the function calls it. Tests should cover "Delay==" and "Delay===" producing one Error that contains the WhatToWrite text. "Delay==600" should keep its "write Delay=600" advice.